The saver's failure tests check messages against the same text constants the module uses. If a message's wording changes, or the constants drift, the tests still pass, so they do not guard what the user actually reads. Each test should state the exact text the user sees, such as "OBK_ZSave:  Couldn't open output file" with its two spaces. The full-disk row test also only covers a disk that fills exactly on a row boundary. It should also cover a disk that fills partway through a row. That write must still be reported as a write error, closed cleanly, and left at the size the disk accepted.

Right now every failure test compares the logged messages with `zsave_text::` constants: NO_FILENAME, NO_DEPTH_LINE, HEADERS_FAILED, OPEN_FAILED, WRITE_FAILED, FRAME_SIZE and NO_SCANLINE. Those are the strings the module itself passes to the host. The test is therefore circular. It proves that the module logs whatever the constant holds, not that the user gets the intended wording. A typo, a lost prefix, or one space where there should be two would never fail. I want the tests to spell the user-visible text out literally, so the expectation is written independently of the code under test.

The table-driven test in EveryFailureShowsItsMessageAndReleasesEverything uses the headers-failed text in three places. It is one case's expectation, it is the Windows skip condition for the case that needs /dev/full, and it is the trigger for filling in `second_text` with the file name. Repeating that literal three times invites the copies to drift apart. So I keep a single local `headers_failed` string in the test and compare against it in all three places, while the other cases carry their literals inline. This is still a literal owned by the test, not a module constant, so it keeps the independence I am after. The other tests are simpler: UnopenableFilesKeepTheLastOpenedSize, FramesNoDepthFileCanHoldAreRefused and FailedAllocationsAreReported each get their literal directly.

The second gap is in RowThatCannotBeWrittenEndsTheFile. It caps RLIMIT_FSIZE at 64 + 16 bytes, which is the headers plus exactly one 16-byte row of the 4×3 frame, then expects WRITE_FAILED and a file of 80 bytes. Because that cap lands on a row boundary, the next row's write is refused outright. A disk that fills mid-row behaves differently: the write is accepted in part and comes back short. That path is probably the more fragile one, since code that only checks for an outright error would miss a short count and carry on or miscount. So I turn the test into a small table. One case keeps the old limit, and a new one stops 6 bytes into the last row, at 64 + 2 × 16 + 6. Six is deliberately not a multiple of four, so the cut falls inside a float.

Each case needs its own Saver, MessageLog and descriptor baseline. Reusing them would leak state between cases: log entries would pile up, and the output directory would already hold depth0001.zb. The rlimit is saved, lowered and restored inside each iteration, and SIGXFSZ is ignored for just that window so the process is not killed when the limit is hit. The size check compares against `c.limit` rather than a fixed 80. That pins the file to exactly what the disk took: nothing is truncated after the failure and nothing is padded. Every assertion carries `c.what`, so a failure names its case.

The assertions that matter are these. The log holds exactly one message, "OBK_ZSave:  Error while writing", with the file name as second text, in both cases. The file is exactly as long as the limit. The open descriptor count is back at its baseline, which means the file was closed despite the short write. If the mid-row case fails, the saver probably does not treat a partial write as a failure, and that needs a look in the module rather than a looser test.

Other files are changing in parallel: message recording now goes through the host's boundary guard. The expectations here still check the recorded messages the same way, so these tests should not need to change for that, but I will rerun them to confirm.